A label file with extreme stored values, such as a huge pen width, padding, corner radius, font height or scale factor, or an element anchored near the end of the coordinate range, can make the element drawing code do 32-bit arithmetic that overflows. The overflow happens when it draws the border box, the design marks or the selection frame. Loading such a file should keep every length within the range the drawing code can handle and keep padding non-negative. Drawing should keep edges on the range instead of wrapping, so hostile or corrupt files render predictably and never hit undefined behaviour.

Right now TKXElement::LoadFromStream takes FDesignWidth, FTrX and FTrY straight from the stream. It also leaves FPenWidth, FTextD, FMargin, FPadding and FFrameRadio at whatever the earlier reads set. TKXData::LoadFromStream reads FFontHeight and rescales it for versions below 20, with no limit. Nothing stops a file from storing values near INT32_MAX or negative padding. The drawing code then adds these values to coordinates as plain int32_t.

There are three places where that arithmetic breaks. DrawBorderBox adds one to Box.Right and Box.Bottom so the frame includes its far corner, and that increment wraps at the end of the range. DrawDesignMarks builds FBorder from Frame plus po, four int32 sums. The anchor cross takes po plus FP1 and then draws 50 units either side of it. Any of these can overflow for a large frame or anchor. Signed overflow is undefined in C++, so this needs fixing, not just nicer output.

I want two layers. The first limits values at load time, so lengths stay inside what a file may legitimately hand the painter. FPenWidth, FTextD, FMargin, FFrameRadio, FDesignWidth and the font height all go through LimitedLength. The scale factors go through LimitedFactor. Padding is clamped to between zero and MaxFileLength, because its setters never allow a negative value. FP1 and FP2 stay as stored, because a point near the edge of the range is not itself wrong. That is why the second layer, at draw time, is still needed. There I do the sums in int64_t and put the results back with ClampCoord. For the anchor I use AnchorCoord, which presumably keeps it within a bound where the plus or minus 50 mark ends still fit. I would check that this is actually true. Clamping at draw time alone would not be enough, because the unlimited lengths feed into many other sums. Limiting at load time alone would not cover the points.

Edge cases follow from this. A box whose right edge already sits at the top of the range keeps that edge instead of wrapping to negative, so the far corner is lost by one unit, which is acceptable. The font-height limit comes after the tenths conversion, so old files are scaled first and then limited. The clamping in LoadFromStream runs before UpdateExtent, so the extent is computed from the limited values.

Other elements need the same treatment, and the matrix code, PDF417 and poly-text elements probably follow the same pattern. They clamp module sizes, symbol widths, FP2 and the selection frame in 64 bits. The poly data's font height is limited too. The helpers are ClampCoord, AnchorCoord, LimitedLength, LimitedFactor and MaxFileLength. They appear to come from the label file header, so this file needs to include it if it does not already. I also need <algorithm> for std::clamp. Any other use of these fields in drawing code should still be checked for plain int32 sums.

A test should load an element whose stream stores INT32_MAX for the pen width, text distance, margin, radius and design width, negative padding, and very large scale factors. It should then assert that each field comes back within the limits and that the padding is non-negative. A second test should draw a border box with Right at INT32_MAX and check that the edge stays there. A third should draw design marks with the anchor and offset near the range ends and check that the frame and cross coordinates are clamped, ideally under UBSan.